When a text is printed in a font that lacks some of its characters, such as a Latin-only font asked to draw kanji, kana or marks like ・ ／ ～, Qt draws those characters in a fallback font. The printed PDF then does not read back as drawn: copying or searching the page gives wrong or missing text for exactly those characters. Text in any font should read back as it was drawn, including characters Qt had to take from fallback fonts. This matters because users search and copy from these printed sheets, and their fonts are not always Japanese ones.

Today `standIns` walks the drawn texts and builds a list of faces, one per PostScript name, each holding the characters drawn in it. For every new `QFont` it takes `QRawFont::fromFont` once and credits every character of every text in that font to that single face. A font whose raw font is invalid or has no name gets no face at all. So when DejaVu Sans is asked for 国民の休日, all those characters go to DejaVu Sans, which cannot draw them. The face Qt really draws them in, some fallback Japanese font, either gets no entry or misses those characters. That is probably why its glyphs come out of the PDF without a correct mapping to text.

I will split the work into two passes. First I collect, per distinct `QFont`, the set of characters drawn in it. Then, per font, I credit the characters the raw font `supportsCharacter` to that face. The rest I gather into one string, lay it out once with `QTextLayout` in that font, and credit each character to the raw font of the first glyph run that supports it. I want the layout rather than guessing through the font database, because it gives the fallback Qt actually picks, which is what the painter drew. Doing one layout per font, over only the missing characters, keeps the cost to a handful of layouts per page rather than one per text. A small helper adds a character to the face with a matching name, or starts a new face. Fonts of one face at different sizes still share one entry, and unnamed raw fonts are still skipped. An invalid raw font now sends all its characters to the fallback path instead of dropping them.

Edge cases: a character that no glyph run supports is silently left out. Laying the characters out without their surrounding text could in principle choose a different fallback than the real text did, though for single code points that seems unlikely. The two new includes, `QGlyphRun` and `QTextLayout`, are needed.

The test helper `printLines` needs a font family parameter, defaulting to the program's own font. The new test should print lines mixing Latin, kanji and marks in DejaVu Sans, skip when that font is missing or happens to have kanji, and require that the text read back equals the lines as drawn, with spaces removed. I also relax the existing large-block test to require more than 6000 characters, the JIS X 0208 kanji, so that it still runs on machines with a Japanese font smaller than before.